The script's `kit <entry>` action only lets a script call a kit entry with no arguments, and nothing shows what the kit answers. Scripts should be able to pass arguments to a kit entry, the way its screen does, and the kit's answer should be printed so a run can be checked.

Today the header comment says `kit <entry>` takes only the entry name and points at kit_entries.h with weibo-share as the one example. The `Action` struct has a single `text` field that holds the title, typed text, URL, kit entry or path, depending on the action. There is no place to keep a list of arguments for an entry, and nothing is said about reporting a result. I want `kit` to take extra words after the entry, split the same way the other actions split theirs, so the splitting rules stay uniform. The entry keeps its place in `text`, and the words after it go into a new `args` vector on `Action`. Packing them into `text` would force each kit to re-split them.

Besides the struct and the comment, the parser's `kit` branch has to fill `args`, and the runner has to pass them through kit_entries.h and print the answer. Those places still need a look. An entry given with no words must still work, with empty args. A test should check that quoted or multiple words reach the kit unchanged and that the answer is printed.